Leaving the worksheet, whether with End or by closing the window, checks only for items that were ended and not saved. An item or stone that was begun on the panels but never ended is lost without a word, so the jeweler should be asked about it first.

The list of previous appraisals has problems too. Long entries are cut off to one line. The list has no caption and no Alt key to reach it. Each entry should show in full, wrapped onto as many lines as it needs, under a labelled caption with a keyboard shortcut.

Today `queryUnload` and `End_Click` both rely only on `unsavedItemsSettled()`. That covers items already ended and held in the tables. It says nothing about entries still sitting in the item and stone panels. I am adding `itemInProgressSettled()`, which asks about the begun item and returns false when the user stays. I want it checked first in both places, short-circuiting before `unsavedItemsSettled()`. If the jeweler chooses to end the item, it becomes one more unsaved item. The save question that follows then covers it, which would not happen in the other order.

To tell a begun item from an untouched worksheet, the window compares against a snapshot of the panels, `entryShown_`. I set that baseline at the end of the constructor with `entryState()`, after `buildControls()`. That way the empty panels of a fresh window count as nothing begun.

The previous-appraisals list is built with `setUniformItemSizes(true)`. Every row then has the height of the first one, so wrapping cannot work. The default elide mode also cuts long text with an ellipsis. I will drop the uniform sizes, even though the comment says they were there so a long list lays out at once. Showing each entry whole matters more here, and the list holds one jeweler's earlier appraisals, probably not thousands. I will turn on word wrap and set `Qt::ElideNone`. I will also switch off the horizontal scroll bar so text wraps instead of scrolling sideways. `QListView::Adjust` makes the rows re-lay out when the width changes.

For the caption I will add a label "Pre&vious appraisals" above the list and give it the list as its buddy. The `buddies` table in `setShortcuts` already does this for the other captions, and the same loop adds them to `entryKeys_`. To make room, the list moves down to start just under the caption and gets shorter, keeping its old bottom edge at 3300. The caption must start hidden along with the other controls. After that it must follow the list. So I hook `onShowHide(appraisalist, …)` and set the caption's visibility from `!appraisalist->isHidden()`. I use `isHidden` rather than `isVisible` so the caption follows the list's own flag even when the canvas itself is not on screen yet.

Tests should pin down several things. Closing with a type chosen but the item not ended must ask before anything else, and choosing to stay must keep the window open. A fresh worksheet must close without that question. An entry longer than the list's width must show in full over several lines, with no horizontal scroll bar. Alt+V must put the focus in the list whenever it is shown. The caption must appear and disappear with the list.